The source layout is inconsistent. Some files align wrapped parameter lists under the opening parenthesis, use two spaces before trailing comments, and order includes differently from the rest. Bring the var_functions header, and the sources with it, into one consistent formatting style so diffs stay readable and reviews are not cluttered with whitespace noise.

In this header, `explodeText` wraps its parameters by aligning the continuation line under the opening parenthesis. The closing namespace comment uses two spaces before `//`. Other files show the same habits. Some also put the standard includes before the project includes, break long boolean conditions with the operator at the end of the line, or use a compact brace and indent style, as `scriptMessage` does. None of this is a behaviour problem. It is a style that no longer matches the format applied everywhere else.

The goal is to apply one formatter configuration across the tree rather than hand-edit single files, which would drift again. Under that configuration, a wrapped parameter list breaks after the parenthesis and indents one level. A trailing comment gets a single space. Continuation lines start with `&&` or `||`. Project headers come first, then system headers. Function braces go on their own line with four-space indent. Nothing semantic should change: signatures, default arguments and comments stay identical. So the test is simply that the existing suite still builds and passes, and that a formatter check then reports no differences.